The model loader can only fill the running game's registries. parseModel, appendModel, measureModel and findModel all reach into the global game.defs, and through it the load observer. A tool that wants to load definitions into a registry of its own cannot do that, and it cannot run two loads side by side, without touching the game's state. The model code should work on whatever registries it is handed. That includes the observer and the stamp counter. The game keeps its existing name lookup and its bulk measuring. A second problem is that the key lists for each element kind are written out twice, once in the loader and once in the load-watching checker, so the two can drift apart.

Today every step of model loading goes through game.defs. readElement pulls the observer from game.defs.observer. parseModel does the same. appendModel binds a local reference to game.defs. measureModel increments game.defs.modelStamp. findModel searches game.defs.modelNames. Script and stage parsing are being reworked to take a Registries& alongside this, and the header now says every loader fills the Registries it is given. If the model functions stay global they break that contract. A model parsed inside a tool-owned registry would also update the game's stamp and report to the game's observer.

The fix is to thread the registries through explicitly. parseModel takes a const Registries& because it only reads the observer, and it passes the observer down rather than the whole struct. readElement, readLine, readCircle and readColour each get a LoadObserver* as their first argument. They need nothing else from the registries, and a raw pointer keeps them free of the registry type. appendModel and measureModel take a Registries& because they write the model list, the name index and modelStamp. I could keep a global default parameter instead, but a silent fallback to game.defs is exactly what hides the coupling. I would rather every caller inside the loader say which registries it means.

A few callers still want the game. findModel(std::string_view) probably has run-time callers, so I keep it as a one-line forward to the new overload using game.defs. measureModels keeps working on game.defs and now passes it to measureModel. Its header comment is changed to say so.

The key tables are the second thread. The loader keeps its own lineKeys, circleKeys, channelKeys, colourShortKeys and alphaShortKeys. The checker keeps lineWords, circleWords and channelWords, plus blockKeywords over them. Those two sets have to agree, or the checker will flag keys the loader accepts. I move that knowledge behind two lookups by kind: blockKeywords(kind) for the long form and shortFormKeys(kind) for the short form. readElement then derives both spans from its BlockKind, and callers stop passing arrays. This is also why readColour loses its shortKeys parameter. Colour and Alpha already differ by kind, so the short form follows from the kind.

The edge cases live in those tables. For Colour the long form must still accept b, g, r and a, while the short form reads exactly r, g, b in that order. For Alpha the short form is just a. Line and Circle use the same list for both forms. If shortFormKeys returns a different order, short-form colours will silently swap channels. I also need to check where blockKeywords and shortFormKeys now live, so that the loader can include them without pulling in the checker's headers. The checker now includes core/limits.h instead of core/game_state.h, which fits with it no longer needing the game.

Tests should pin down a few behaviours. Parsing a model into a fresh Registries leaves game.defs untouched, both its modelRegistry and its modelStamp. The observer of the given registries sees the blockOpened, valueRead and blockClosed calls. The short-form "color" and "alpha" still set the right channels starting from opaque white. findModel with and without explicit registries agree when the registries are game.defs, and both return 0 for an unknown name.